The serial-line header's layout has drifted from the project's formatter output. Include order, trailing-comment alignment in LineFrame, and the ReadResult enum layout all differ from what the formatter emits, so a formatting check flags the file. The file should match the formatter so checks pass and real edits aren't buried in whitespace noise.

This header's behavior is fine. The problem is layout only. It includes cstdint before cstddef, while the formatter sorts includes alphabetically. The trailing comments on dataBits, parity and stopBits are padded with extra spaces past the column the formatter aligns them to. ReadResult's Byte, Timeout and Error sit on one line, but the formatter breaks enumerators onto separate lines aligned under the first one. Sibling sources probably have the same drift, such as FrameCodec's Status enum and the continuation lines in validFrame, so I'll run the formatter across them together rather than hand-edit one file.

I'm not touching the configuration to keep one-line enums, even though that would look tidier. Accepting the formatter's output keeps the check mechanical. Swapping cstddef and cstdint is harmless because neither header depends on the other. Nothing semantic changes: LineFrame's defaults and operator== stay the same, and so do the enumerator order and values. No new test is needed. The existing build and the formatter check confirming the file is clean are the measure.